The font-file table and the REMS font restore use bare numbers. The printer model codes 0x19, 0x1A, 0x1B, 0x1C and 0xD0 appear as literals, as do the unit numbers 1 and 2 and the status-mark values 0 and 1. A reader has to work out what each number means and must keep it matching the code page logic and the status handling elsewhere. I want these written with the project's shared names, with the behaviour left exactly as it is.

Right now kPchTable pairs raw unit numbers and model bytes with font file names, such as {1, 0x1C, "P7325-3.PCH"} and {2, 0xD0, "R7395-1.PCH"}. Restore_Font stores uint16_t{0} and then uint16_t{1} into rems_por_mark around the REMS font load. The same codes are used in other places. The code page check tests model 0xD0, and the status call reads rems_por_mark, where only a nonzero mark makes it hand out the stored record. So a typo in any one spot would quietly break the agreement between them.

I want one set of named constants and will use it everywhere. I will put the model codes in a small shared model header, named after the font file each one loads. I will take kUnitPrint and kUnitRems and the mark values from the slot-state header, so the code page file and this table use the same symbols. For the marks, 0 becomes kMarkClear, and 1 becomes kMarkRestored, which is kept apart from the stored and settled marks. I will not add an enum type, because the fields are plain uint16_t and uint8_t. Every constant has the same value as the literal it replaces, so the lookup and Restore_Font behave the same. The condition rems_level < 0x3C || rems_level >= 0x60 stays as it is. A test should confirm that each (unit, model) pair still resolves to the same file, and that rems_por_mark ends at 1 after Restore_Font.